Notes played on the keyboard input are handed to the plug-in's keyboard hook straight from the MIDI input callback. When the editor is busy holding its mutex, for instance while a bank is saved to disk, that callback waits, and so does the server's cycle that runs it. Keyboard pass-through should never make the input side wait for the editor. Notes played during such a pause should still reach the synth afterwards, all of them and in their order. Messages dropped because the keyboard's backlog is full should be counted the way synth overflows already are.

Today the two inputs are handled differently. The synth input's callback cleans what arrives, skips active sensing and pushes each message into mSynthQueue, bumping mSynthQueued. A single delivery thread, started in SetPlug, waits on that queue and drains it. It hands each message to HandSynthMessage under mSynthDeliveryLock, with mState.mInChan as the filter, and bumps mSynthDelivered. The keyboard input skips all of that. Its callback calls DeliverKeyboardMessage at once under mDeliveryLock, and the keyboard hook takes the plug-in's mutex where it needs it. So whenever the editor holds that mutex, the library's callback thread blocks, and with it the server's cycle. The synth side already avoids this, which is the model I want.

Rather than write a second copy of the synth machinery, I'll gather what one input needs into a small InputDelivery struct. It holds the MidiInputQueue, the queued and delivered counters, the lock that CloseAll and SetPlug take, and the thread. DeliveryLoop then takes the input, a HandMessage function pointer and a reference to the channel setting. The synth uses HandSynthMessage with mInChan, and the keyboard uses HandKeyboardMessage with mInBChan. Passing the channel by const reference keeps the filter live when the user changes it, as reading mState.mInChan inside the loop did before.

I considered routing keyboard messages through the existing thread, but that fails. One thread draining both queues would let a slow synth hand-over, such as a long sysex waiting on the plug-in, hold the keyboard back too. Giving each input its own thread keeps them independent. I also considered a try_lock in the callback that drops the note when the editor is busy, but the requirement is that every note arrives, in order. A queue that is drained in order gives exactly that.

Sizing matters. The keyboard queue needs room for seconds of playing, so I'll give it kKeyboardQueueCapacity of 8192, at roughly a thousand messages a second. Its slot reserve is only 4, on the assumption that DeliverFromKeyboard hands on short messages only. I still need to confirm that in DeliverFromKeyboard before relying on it. The synth keeps MidiInputQueue::kCapacity and kSlotReserve. SynthInputOverflows now reads from mSynthInput's queue, and KeyboardInputOverflows is new.

Several other places have to follow. DeliverFromKeyboard must push into mKeyboardInput instead of calling the plug-in, and DeliverKeyboardMessage goes away. SetPlug has to start both threads when a plug arrives. It and CloseAll must take both input locks, keyboard before synth in both places so the order stays consistent. The destructor wakes and joins both threads after setting mStopDelivery. WaitUntilDelivered has to wait until both inputs' queued and delivered counts match, and its comment has to say so. The header comment describing the keyboard path also needs rewriting. mKeyboardCleaner stays on the callback's thread.

Tests should pin down several things. With the plug-in's mutex held, DeliverFromKeyboard must return without waiting. After the mutex is released, every queued note must reach the hook in order. WaitUntilDelivered must cover keyboard messages as well as synth ones. Pushing past the keyboard capacity must show up in KeyboardInputOverflows. After CloseAll, no keyboard hand-over may run into the plug-in. The keyboard channel filter must still apply, including after the channel setting changes.